Name resolution in the networking layer can run on for a long time when the name server does not answer, and nothing ties it to the overall test timeout. A stalled DNS lookup can therefore hold up an FTP test well past its limit. Resolution should respect the time left for the test, both in the resolution strategies and in the low-level wrapper.

Today IDnsResolutionStrategy::Resolve takes host, service and family, with an overload that also takes a SocketType. LinuxNetworkingWrapper::GetAddressInfo takes host, service, family, socket type and flags. None of these knows how much of the test's time budget is left, so a lookup that hangs on an unresponsive resolver blocks for as long as the resolver's own timeout and attempts settings allow. I want the time budget passed down explicitly. Each Resolve overload and GetAddressInfo gets a const Deadline& as its last parameter, rather than a global or per-object setting, so every call site has to state its limit. Running out of time will probably raise XTestTimeout.

Every implementer and caller has to change with it. That includes the fallback strategy, the factories, the scripted test doubles such as ScriptedDns, and the FTP connect path. In this factory test, the existing call only needs a deadline that imposes no limit. I add a small NoTimeLimit helper built from Deadline::FromTestTimeout(0), on the assumption that zero means unlimited. That assumption needs checking against Deadline. The test itself should still pin down that a freshly created strategy resolves 127.0.0.1 to a non-empty list.